The README's piano before/after picture is pinned only as a whole-file golden. When the renderer starts drawing ties and slurs, a golden mismatch gives no hint of what went wrong, and a golden regenerated by mistake would hide a lost curve. The test should also say what the picture must show in each measure of both systems: how many beams, ties and slurs.

The command test runs the sim command on "Loose Allotment", measures 1-4, writes an SVG, and compares it byte for byte with docs/piano-before-after.svg. The SVG writer now draws the ties and slurs that start in each measure as `tie` and `slur` groups, next to the existing `beam` groups. Its layout looks ahead as far as those curves reach. A byte comparison catches any change, but it cannot say which mark changed or where. And once someone accepts a regenerated golden, the test asserts nothing in particular. So I keep the golden and add checks on structure. I read the file once, compare it against the golden, then parse it with the svg_query helpers (ParseSvg, All).

For each system, labelled "before" and "after", and for each measure 1 to 4, I count the elements with class beam, tie and slur. The XPath follows the names the header promises: system, then measure by data-n, then any descendant. I collect the four counts into a vector and compare the whole vector, so a failure shows the full row, tagged with the system and the mark. The expected counts are beams 2,3,2,0, ties 0,0,1,0 and slurs 2,0,1,0, the same for both systems. These follow from the music: the left hand's beams, the right hand's pair, the phrase slurs plus the grace-note slur, and the tie into the last chord. Only curves that start in a measure count there, which is why the tie sits in measure 3. I still need to confirm that the slurs and ties are direct-or-nested descendants of the measure group, and not drawn outside it.